When a beat's description is written to its scene card, the open large scene editor either misses the new text or reloads every field of the card. The large view should show only the card's new description and leave the other fields the writer may be typing in alone.

Today `refreshView` on `BigSceneView` is the only way to put a scene's description back into `tfDescription_`. It sets the plain text, clears the document's modified flag and records `descriptionShown_`, but it also refills the heading, emotional change, conflict, page number, locations and notes, and reselects the tab. If the document calls it after a beat's text is copied to the card, any field the writer has open is filled again under them.

I will move the three description steps into a public `showDescription` that returns early when `scene_` is null. `refreshView` will call it, so its behaviour stays the same, and the header needs a declaration. On the document side, updating a beat's card can call it on the big view only when that view shows the same card, next to the board and mini card updates. A test should type into a beat and wait for the typing pause to run out. It should check that the card's text reaches every view, and that Escape gives the card back its own text.